The theme-engine info records and their builder helpers take and store rectangles as the raw Win32 RECT. The rest of the toolkit's drawing API is moving to the toolkit's own rectangle type. That leaves callers converting back and forth at every boundary. The glyph helpers, like the rest of the theme records, should accept the toolkit rectangle type directly.

Right now GlyphInfo, MenuGlyphInfo and ToolGlyphInfo in this file take a const RECT& and forward it into TteGlyphInfo, whose Rect member is also a RECT. The canvas API (FillRect, StretchDraw, DrawText and the others) and the records in the theme header are all switching their rectangles to TRect. These helpers have to take TRect too, or the aggregate initialisation {rect, GraphicToBitmap(graphic), align} would need a conversion back to RECT. I could keep a RECT overload for old callers. But a second overload beside the TRect one invites ambiguity if TRect converts implicitly from RECT, and it spreads the mixed usage I'm trying to remove. So I'm changing the signatures in place.

The bodies stay as they are. MenuGlyphInfo and ToolGlyphInfo still slice-assign the base TteGlyphInfo and then set kmgGlyph or ktigGlyph. Matching declarations in the header need the same change. The callers that pass RECT values probably still need a look, unless TRect converts from RECT. A test should check that a TRect passed in comes back unchanged in Rect, and that Align and the glyph kind are still set correctly.